A head and a chunked body's trailer are both field sections, but their lines are not read under one rule. Each section should have its lines bounded by a per-line limit and its total bounded by the head limit, whichever limit is passed first, and be refused the same way whatever the byte split.

Today `takeLine` and its `Line` result (kPartial, kWhole, kTooLong) live as free definitions in the source file. `takeLine` collects bytes into a string up to the LF and reports kTooLong once the line holds more than the limit without its CR and LF. It also allows for a lone CR at limit + 1 while waiting for the LF. I want one member that reads the next line of a field section into `line_` for both the head and the trailer. It would cap the bytes with `upTo` against `limits_.head - sectionBytes` and add what it took to `sectionBytes`. On a too-long line it would fail with the caller's fault and a "... is longer than" message. Because that member returns `Line` and is declared in the class, `Line` and `takeLine` have to move into the class as private statics. A free helper would not work, since it needs `fail`, `line_` and `limits_`.

The head and trailer paths then probably need to call this member instead of their own line loops, and that still needs a look. Tests should cover a trailer that passes the head limit over many short lines, a single line one byte over `lineLimit`, a CR arriving alone at the boundary, and a line ending in LF without CR. Each case should also be fed split across calls.